A host that shows nothing and never stops still pays for a call into the host at every statement just to learn whether ESC was pressed. Such a host already names the flag its ESC handler sets, so the run should read that flag itself. The run must still stop quietly at the next statement once the flag is set, and the host's own escape poll should not be called at all. Long tight loops under a quiet host should stay cheap. A test should show that the host is never asked and that setting the flag ends the run without a report.

Today StepPoint returns early only for a missing host or a Silent run. Otherwise, when TraceViews and Stepping are off and the host cannot stop now, it calls host.PollEscape(). The Pascal paths do the same at every statement: ParseStatementKind, ExecuteEmptyPlan and PollEscapeAtStart all call Host().PollEscape() when executing. For a host that sets neverStops and has an escapeFlag, each of these is a call through the host that ends up reading the same word. It also redoes the MayStopNow test every time, although the answer cannot change during a run.

I will have the host report its flag through a new accessor on RunHost. It returns the flag only when neverStops is set, and null otherwise. The driver asks for it once in the constructor and again at the start of each Run, and caches it. Whether the host follows statements goes into the same cache. I could instead make PollEscape read the flag faster inside the host, but that keeps a call per statement, so I want the run itself to hold the flag. StepPoint then reads the flag first, but only when the run is not Silent, not tracing views and not stepping. Any other case falls through to the existing path. A small PollHostEscape helper replaces the three Pascal call sites and falls back to Host().PollEscape() when there is no flag. With a null host the cache stays null. I still need to check that the other languages' poll sites get the same treatment.

The test uses a host with neverStops and a flag, and it counts calls to EscapePending. Left alone, a while-true loop should fail and end on the pass-limit report, 239. Once the flag is set, the same run should return 0 with no report. In both runs the count stays at zero, which shows the flag is read directly.